The accessor tables still support a getter-only row kind, which generates only GetName and leaves SetName to be written by hand elsewhere. Nothing should need that kind any more, so it should go entirely. Keeping it leaves a dead path through every table expansion and makes the macro set harder to follow.

Today each place that includes AccessorTableExt.inc defines QA_GETTER_ONLY. The ExtRowId enum gives it an xrow_ entry. kExtRows gives it a Set/Get name pair without R::Ruled. The TVykComPort source defines it as QA_RULED, which emits only the Get body. The header comment says it exists for the update-date setters, whose SetName is an ordinary member that the write transactions call. I take it those rows have been moved to another row kind, or the setters are now generated, so the macro has no users. I am removing the macro outright rather than keeping it as an alias of QA_RULED. An alias would quietly add R::Ruled to kExtRows entries and hide any leftover use.

Removing the definition from every expansion site is the other half of the work. That covers the enum, the row table, the TVykComPort source, and the documentation comment. The .inc files still need a check that no QA_GETTER_ONLY remains, because a stray use would no longer expand and would fail to compile. Any other file that expands AccessorTableExt.inc needs the same look. The static_assert that kExtRows matches ExtRowCount keeps the enum and the row table in step. A test should confirm that the update-date Get and Set functions still resolve and behave as before.